On the friend page of the character editor, the learned-skill list ignores the usual list editing keys. A user who selects an entry and presses Ctrl+X, Ctrl+I or Ctrl+V gets nothing. The other editable lists respond to these keys. Wanted: Ctrl+X cuts the selected learned skill, Ctrl+I inserts a fresh entry (skill 1, level 0) without opening the entry dialog, and Ctrl+V pastes the cut entry back before the selection. All of this edits only the current friend's working copy and leaves the friend list itself unchanged.

Today the learned-skill list on the friend page handles clicks and the dialog-driven insert. An entry put in through the dialog is kept on OK and taken back out on Cancel, and an existing test covers that. The Ctrl-key shortcuts probably never reach this list, or reach the friend list instead. In either case the working copy of the friend's m_LearnSkill never changes from the keyboard. Friends with many skills need fast cut, insert and paste, and the other lists already offer them, so this list should behave the same way.

I want the key handling to act on the focused learned-skill list and operate on page.Working().At(friend).m_LearnSkill directly. The list rows should then be rebuilt. One option is to reuse the insert dialog for Ctrl+I, but the keyboard path should open nothing. It inserts a default entry, skill 1 at level 0, just as the shortcuts do elsewhere. Paste puts the clipboard entry before the current selection. The trailer row must stay last and must not be cut. The shortcuts must also not spill over to the friend list, which would cut or insert a whole friend.

The test sets up a friend with two entries, fire at LV3 and ice at LV3. It selects row 0, focuses the list and cuts. That should leave only the ice row plus the trailer, with size 1 in the working data. After Ctrl+I and then Ctrl+V, the rows should read LV3 fire, LV0 fire, ice, trailer, and the working data should hold three entries. The test also checks that the friend list still has two rows and that ScriptedModalRuns recorded no dialog.